The picture view animates a GIF with several frames, but an animated WebP does not play: it probably shows only one still image. Animated WebPs should play in the same view, frame after frame. Each frame should last as long as the file says, and a frame of 10 ms or less should last 100 ms, as browsers show it. Playback should honour the file's loop count and loop forever when that count is zero. The current frame should be reported as it is for a GIF. This matters because WebP is becoming one of the picture kinds the program lists and previews.

Today `setPicture` has two paths. A picture with a GIF gets a canvas and an `AnimationSchedule`, shows its first frame and, if the schedule is animated, sets `scheduledMs_` from `waitMs(0)`, starts `clock_` and starts `timer_`. Every other picture is stored and shown as a still image. `nextFrame` does nothing unless `schedule_` exists, and `currentFrame` returns -1 when there is no schedule. So a picture whose `animation()` holds several `RgbaAnimation` frames falls into the still-image path, and the timer never starts for it.

I don't want to push WebP through `AnimationSchedule`. That class is built from `*picture_.gif()` and, with `canvas_`, composes GIF frames. A WebP animation here arrives as whole RGBA images, each with a `durationMs`, plus a `loopCount`. All it needs is a frame index and a pass counter, `rgbaFrame_` and `rgbaPass_`, and a third branch in `setPicture` taken when `animation()` is non-null and has more than one frame. A one-frame animation stays on the still path. The arming code (set `scheduledMs_`, start `clock_`, start `timer_`) would then appear in four places, so I am pulling it into one `startWait` helper. The GIF path uses it too.

Timing should feel like the GIF's. The overrun of the frame just shown is measured once at the top of `nextFrame`, and the next wait is the frame's duration less half that overrun, never below zero. Frames of 10 ms or less count as 100 ms. `advanceRgba` moves to the next frame while one remains. After the last frame, it wraps to frame 0 and counts another pass, unless `loopCount` is non-zero and `rgbaPass_` has reached it; in that case it returns false and the timer is not restarted, so the last frame stays on screen. `rgbaPass_` starts at 1 for the first pass, so a loop count of 1 plays the animation once.

`showRgbaFrame` wraps the frame's pixels in a `QImage` using `Format_RGBA8888` and a stride of width times four. It converts the result to `Format_ARGB32`, so `image_` owns its own copy and does not point into the picture's buffer. `stopAnimation` resets `rgbaFrame_` to -1 and `rgbaPass_` to 0. `nextFrame` checks `rgbaFrame_ >= 0`, so a stray timer tick after clearing does nothing. `currentFrame` returns `rgbaFrame_` when there is no schedule, which is still -1 for a still picture. The header gets the declarations and members. Its class comment should now mention WebP and note that transparent pixels let the background show through. I should also check that `setPicture` stops any earlier animation before entering the new branch.

A test should load a small animated WebP with known durations and a finite loop count. It should check that `currentFrame` steps through 0, 1, … and wraps back, and that it stops advancing after the last pass. It should also check that a frame of 10 ms or less waits 100 ms, that a zero loop count keeps going, that a one-frame WebP reports -1, and that clearing the picture returns `currentFrame` to -1.